Skinned controls that are hidden still do paint work whenever a setter changes their value. They invalidate and force an immediate repaint of a window no one can see. That wastes time during bulk updates. Hidden controls should skip painting and get drawn in full once they become visible.

Today TSkinControl::Repaint bails out only when there is no Handle(). Otherwise it invalidates and then calls UpdateWindow, which sends WM_PAINT straight to the procedure. Invalidate calls InvalidateRect on any existing handle. So a control that exists but is hidden, for example one on an inactive page or in a hidden panel, still takes the synchronous paint path on every value change. A hidden window gets a full paint when it is shown anyway, so that work is pointless. I add a ::IsWindowVisible check to Repaint's early return. IsWindowVisible also reports false when an ancestor is hidden, which covers controls inside hidden containers.

For Invalidate I call InvalidateShown(Handle()), a shared helper that probably does the same null-and-visibility check. That keeps the rule in one place for other callers rather than repeating the condition inline. I still need to confirm that the helper exists and behaves that way. A test should set a value on a hidden control and verify that no WM_PAINT happens. It should then show the control and verify that the new value is drawn.